The profile dialogs share their settings with the Add To List dialog, and the two interfere. After adding dump files, Open Profile opens in the dumps' folder with a dump's name already filled in, under the add dialog's title, "Select files to be converted to HTML". The profile dialogs should always open on profiles: in the current profile's folder, with no file preselected and a title that says what they are for ("Open profile", "Choose a new file name"). The add dialog should keep its own folder, file name and multi-select between uses.

Today ActOpenProfileExecute reuses the member OpenDia, which is the add dialog's settings object, and ActSaveNewOptsExecute reuses SaveDia. PrepareProfileDialog only overwrites InitialDir, DefaultExt and Filter, and the open command then sets MultiSelect and MustExist to false. Everything else carries over. That includes the FileName the add dialog last stored and the title set in the constructor. In the other direction, the open command's MultiSelect = false is written into OpenDia itself, so the next Add To List probably becomes single-select unless that command resets it, which I still need to check. InitialDir is taken from the ini file's folder, not from where the profile actually lives.

Patching more fields onto the shared objects would just repeat this bug each time a field is added. Instead I will build a fresh TFileDialogSettings for every profile dialog, using a helper that takes the title and returns the settings. Fields I don't set stay at their defaults: empty FileName, MultiSelect and MustExist false. The open command relies on MustExist being false, because typing a name that does not exist yet creates a new profile, so I will keep a comment saying so. InitialDir becomes ExtractFilePath of GetCurrentProfile. The save command adds OverwritePrompt on its copy. SaveDia then has no purpose, so I will drop the member and its constructor setup. That setup had a stale "*.cfg" DefaultExt and a differently capitalised filter, which the old code overwrote anyway. OpenDia remains only as the add dialog's persistent state, and I will reword its comment and the helper's declaration to match.

The test should use profiles and dumps in separate folders. It should run Add To List, then Open Profile, then Save New, then Add To List again. For both profile dialogs it should assert the filter, ".cfg" extension, profiles folder, empty FileName, MultiSelect false, MustExist false and the specific titles, plus OverwritePrompt on the save dialog. It should also assert that the second add dialog still has its own title, remembers the dump's name and is multi-select. The old assertions in the missing-file test that expected the add dialog's title on the open dialog have to go.